Several test files each carry their own private copy of the same helpers. One formats a vector entry the way the model files store it. One opens and tracks temporary parameter files in a fixture and closes them on teardown. Another builds the model vectors for a class. These copies have already drifted slightly in form, and any fix or format change has to be made in every file. The tests should share one common set of parameter-file helpers, so that every test writes entries the same way and behaves as it does now.

In this test file, Gen1996Test derives straight from ::testing::Test. It keeps its own TempDir Dir, a Count, and a vector of FILE* that an open() helper fills and TearDown closes. The model() helper writes each class's Mean and Var by hand, looping 29 times with snprintf in the "%4d: %-16.6e" layout, picking 1.0 or 0.0 with a strcmp on "Var", and ending each entry with a blank line. The same fixture and formatting code sits, nearly word for word, in the VocSel GMM and overlap tests and in the gen2001 tests. The duplication is the problem here, not any wrong behaviour.

I'll move all of this into a shared paramfile.h in the vadtest namespace. It will hold vecEntry, vecLines, asStored, Comp, mixEntries, a ParamFileTest fixture and the ParamText key builders. Gen1996Test then derives from vadtest::ParamFileTest and keeps only its own write() and signal() helpers. write() still uses Dir.file and Count, so the shared fixture has to expose those two under the same names as protected members. The old open() here had no name parameter. The shared version will probably take an optional name, as the VocSel copies did, and that still suits callers that pass only text. model() becomes two vecEntry calls per class, one with 29 zeros for Mean and one with 29 ones for Var.

The subtle point is format fidelity. The shared vecEntry must produce exactly what the hand-written loop did: the "[n]" header, the index and value lines, and the trailing blank line. Otherwise the detector may parse these files differently. Existing tests here that read back model files, or compare them with withoutKeyReports, should pass unchanged. That is the check: same test outcomes, same file bytes.